When a pile is re-laid out for a trial length, or a later run in the same process reuses node slots, an elastic-plastic node can read the moment and shear capacity left by a different layout's node of the same number. Each layout should give its nodes the capacities of their own section at their own place, and zero elsewhere.

At present Node_Mcap and Node_Vcap are written only inside Compute_Elastic_Plastic_Section_Stiffness, over the node range of section s. That code takes the distance along the pile, using Section_Top for the head, then applies the tapered shear interpolation and Moment_Capacity_At. Load-case setup and the driven-pile solution call Assign_Nodes_To_Sections but nothing refreshes the capacities. A shorter trial pile, where node 2 now lies in a 3 in top section, therefore keeps stale values, whether that is 1 in-lb left over or another layout's figures. I don't want to force the full stiffness computation on every layout. Instead I will factor the place and capacity logic into helpers, Node_Place and Set_Node_Capacity, that the stiffness routine also uses. A public routine then zero-fills both arrays, slot 0 included, and sets nodes 1 to n of elastic-plastic sections. It is called right after Assign_Nodes_To_Sections in both setup paths.

The test should split off a 3 in top section whose capacities the moments never reach, and prefill the capacities with 1.0. It should then check that the length study matches its elastic-top twin exactly under both a free head and a prescribed deflection and moment. It should also check that in the last trial nodes 1 to 7 carry 1.0e9 and the rest carry 0.